When no method is given, murmex-cli cleans a file with the classic method, but the window defaults to a different method. The same file saved from the window and from the command line with no options therefore comes out different, and scripted batches quietly use the older engine. The command line should default to whatever method the window uses, so both produce identical bytes. Asking for `--method classic` must still give exactly the original engine's output, byte for byte, so existing scripts that pin the old behaviour keep working.

Today the option parser leaves the save method at NoiseReductionMethod::Classic unless `--method` says otherwise. The parser table test in CliSaveMode states this: a bare "in.wav" and the `--aligned --noise-from 0.5-2` case both expect Classic. The window, though, starts from its own default method. So the two front ends drift apart even though they share one save path, and the command line is the one that is out of step with the product.

I don't want to write the window's current choice into the CLI as a literal. It would drift again the next time the product default moves. Instead the CLI and the window should read one shared default, which I'll expose as kDefaultMethod. The CLI's initial option value then comes from that single source. The parser cases that relied on the implicit default should expect kDefaultMethod rather than Classic. The explicit `--method=Classic --learn` and `--method adaptive` cases stay as they are, since they name their method. The window's settings and the CLI options struct both need to start from this constant, and that wiring still needs a look where the CLI options get their initial value.

Parser checks alone don't prove the outputs match, so I want an end-to-end test that compares bytes. It writes a stereo noisy tone, then saves it through the ExportRig the way the window does, once with Classic and once with kDefaultMethod. It also runs the real binary through RunCli with `--quiet -o` into the same temporary folder. Running `--method classic` must produce a file identical to the rig's Classic output, which pins the original engine. Running with no method must match the rig's default-method output. The check that stops the test passing trivially is that the default output differs from the Classic output. Without it, the test would also pass if the default were still Classic, or if the two methods happened to behave alike on this input.

A few details matter in the test. Each rig save gets its own file name built from MethodName, so the two saves don't overwrite each other. The CLI must exit with 0, and the test prints stderr when it doesn't, so a parse failure is easy to spot. The tone has to be long and noisy enough that the methods really diverge. Otherwise the inequality check would be fragile.